When password guesses arrive from many new addresses, every worker ends up busy with a slow password check. The legitimate scraper then waits behind all of them. A peer whose credentials recently passed should get to a worker ahead of unknown peers, so that scrapes stay timely under guessing.

Today the gate's worker loop takes the first connection in m_dequeReady whose peer is under iMaxServedPerPeer. Ordering is strictly first come. A flood of guesses from ever-changing addresses each stays under the per-peer cap, so the scraper's connection sits behind every one of them. The per-peer cap cannot help here, because the guessers are not one peer. The gate knows nothing about authentication, so I give it a predicate, m_favoured, with a setter. The worker first searches for an eligible and favoured connection and otherwise falls back to the plain eligible search. That keeps the per-peer limit intact for favoured peers too.

The predicate runs with the gate's lock held, so it must not call back into the gate. The setter takes the same mutex. The server wires a lambda that asks the current CBasicAuth whether it is enabled and whether the peer passed lately. For that, auth state must survive a config reload, so keepPenalties probably becomes takeOver. A test should pin that a passed password still passes immediately after a reload that keeps the hash, and not after one that changes it.